When the pad connects, the server can push a document straight away while the "连接成功" toast is still up. Because a showing toast covers the whole window with a mask that swallows every touch and click, the customer's first tap on the new document screen, for example on the sign button, is lost. The toast should stay visible until its time runs out, but it should stop blocking a screen that has come on top of it. Spinners and progress rings should keep blocking input, since work is still in progress.

Today ProgressHUD covers the window with a clear mask whenever isShowing() is true. That holds for every form: success, info, error, the spinner and the ring. A toast keeps the mask until displayDurationForString(text) expires. A toast really speaks of the screen it was shown on, so when navigation replaces that screen, holding its touches only eats input meant for the new screen. I will not shorten or dismiss the toast on navigation, because the message should still be readable. Instead I will make the overlay transparent to mouse events, which Qt's touch-to-mouse synthesis should also cover. NavigationController::finishTransition, after step(), is the natural point to signal it. A static topScreenChanged() on the shared HUD sets WA_TransparentForMouseEvents only for Success, Info and Error. present() must clear the attribute again, so that any later show, whether a toast or a spinner, holds touches as before. A holdsTouches() accessor makes this state checkable.

Tests need to cover several cases. A toast shown before a push lets both a click and a finger tap reach a button on the pushed screen, and the toast still shows afterwards. A spinner or ring shown before a push keeps blocking. A toast, or a spinner, shown after the push blocks, including the case of success, then a push, then success again. The existing signing flow test should stop waiting for the toast to disappear. It should instead tap the sign button while "连接成功" is still up.